Every CLI subcommand (build, check, pack, preview) repeats the same argument-parsing boilerplate: printing help, reporting a parse problem and building a usage error. I want one shared way to handle this so the subcommands stay short and behave alike. Loading a project for a command must keep working the same way.

Today each Run* function calls ParseArguments with option specs that include the dashes. It then checks parsed.help and prints the usage text, checks parsed.problem and calls UsageError with the command name and usage string. Build, check and preview also call LoadForCommand on the first positional argument. I am replacing that with a small command-line object that owns the command name, the usage text and the positional label. It also keeps the option list, keyed by bare names such as "out" or "o". A single Parse call returns an exit code when the command should stop early. Because the old argument header goes away from these files, the project-loading helper, which probably sits with the old parsing code, needs a new home.

Loading has nothing to do with parsing, so I put LoadForCommand in Commands next to Out and Err, and declare it in Commands.h. That header now needs model/Project.h and <optional>. The helper calls LoadProjectFile(path, true), which probably means templates are accepted too. On failure it writes "path: reason" plus a newline to stderr and returns no project, so the callers' early return 1 stays the same. Tests should pin down that message format and exit code 1 for an unreadable file. They should also check that --help still exits 0 and that missing --out, -o or --category still gives a usage error.